Several test suites launch the sagres executable the same way: they copy the system environment, point TCEPI_LOG_FOLDER and TCEPI_MODULE_INI at the test's temporary folder, force the offscreen Qt platform, start the binary, wait up to two minutes, and collect the exit code and output. Each suite keeps its own copy of this code and its own result struct. The copies are already starting to differ, so any change to how the tool is launched has to be made several times. I want one shared way to run sagres from tests, and the reference-bytes test should use it too.

In the reference test, sameBytesAsTheReference builds a QProcess by hand. It inserts the log folder, module INI and QT_QPA_PLATFORM=offscreen, starts TCEPI_SAGRES_PATH with the export arguments, and asserts that waitForFinished(120000) succeeds. It then accepts exit code 0 or 1 and prints raw stderr bytes on failure. The export-command and server-export suites have the same setup, plus a private CommandResult holding exitCode (default -1), out and err. That makes three copies of the launch logic.

I will put the shared pieces in a test support header. sagresEnvironment(logFolder, moduleIni) returns the prepared QProcessEnvironment, and runSagres(arguments, environment) returns a CommandResult in the test namespace. I keep the environment step separate from running the process because callers need to adjust it. The server export test adds database credentials, and the export command test removes variables. One function that both builds the environment and runs the process would not let them do that. The old per-file structs become using-declarations, so the code that reads them stays the same.

In this test the separate timeout assertion goes away. A process that hangs should come back from runSagres with exitCode -1, as the old helpers did, and the 0-or-1 check then fails. I need runSagres to keep the two-minute wait. The failure message now comes from the decoded stderr QString via qPrintable. I also need to check one ordering change in the export command suite. Variables used to be removed before the TCEPI values were inserted, and now they are removed afterwards. So any unsetVariables entry naming TCEPI_LOG_FOLDER or TCEPI_MODULE_INI would now really be unset. The existing assertions should pass as they did before, which shows the refactor kept the behaviour.